The emulated player used in tests has limits. It can drop a request that arrives on a reused kept-alive connection, but the player never carries that command out. It also cannot return an XML document that the test chooses. Because of this, two cases go untested. The first is a command the player performed whose answer was lost: the client must not send a command that acts twice, while a lost query should be sent again. The second is a reply that looks like a status document but is hostile, such as one with thousands of attributes or a DTD declaring default attributes. The client must reject such a reply as an analysis failure.

The fault description in the emulated player has a kind, a SERR code or HTTP status, a delay, an afterBytes count and a times counter. Each kind but None has a static factory. DropReused resets the connection before the command runs, so the player state never changes. That is the right model for a request lost in transit. It is the wrong model for a player that acted and then closed the idle connection. NotXml only yields a fixed non-XML body. No fault lets a test send a body that parses as a status document yet carries too many attributes or a DTD with ATTLIST defaults.

I plan to add two kinds instead of overloading DropReused with a flag. The first is ActThenDropReused: on a reused connection it runs the command, records it, and only then resets. The second is Reply, which carries the document to send. Reply needs a QByteArray body field in the struct. Although the factories use aggregate brace initialisation, which would leave an omitted trailing body empty anyway, every existing factory gains a trailing empty initializer so they all stay consistent. On the player side, dropsOnReuse takes an optional callback that runs before the reset, but only for ActThenDropReused. handleCommand builds that callback so it runs the command under the mutex and records it with httpStatus cleared. On a first, non-reused connection, ActThenDropReused has to behave like DropReused, which means running the command normally. faultOutcome sets the outcome body to the fault's body for Reply.

The tests should pin down several behaviours. For each acting command (RSET, PLPL, PLCL, SPPL, RMCL, RMPL, LCNF, COMC, DATE), the player should record exactly one request even though its answer is lost. A following SYST should be sent again, with at least two SYST requests recorded, and it should end in PASS. Separately, notXml, a many-attribute reply and a DTD-default reply should each leave the request at R40_REPLY_NONE with R40_ERROR_ANALYZE. A benchmark can probably reuse Reply for a very large reply to measure abort latency.